The wizard tests repeat the same long navigation in several places: getting from the start to a switch's binding table page in a given mode, and going back from that page to pick another switch. Some fixtures have their own helper copy, and other tests spell the steps out inline. The copies have begun to differ. Put this navigation in one place that every wizard test fixture can use.

There are two copies of OpenBindingPage today. BindingPageTest has one that takes a mode, an optional IP range and a waitForReaders flag. GlobalPageTest has a narrower one that handles only AutoScan or Manually and always waits for the readers. ShowTheBindingPageFor lives as a free function in one test file's anonymous namespace. Tests in other files therefore repeat PressNext, ClickButton, TypeText and PressBack by hand, for example TwoTablesTest, VisitTheSecondSwitch in the two-switch count test, and the scan-mode test in the global page tests. Those tests probably all derive from TessmarWizardTest, so I am moving both helpers onto that base. I am keeping the fuller BindingPageTest signature because it covers every call: the scan-mode IP range, and tests that must not wait because a gate holds the table read. I am not keeping GlobalPageTest's version, which cannot express either of those. The radio maps kAutoScan and kManually to their own ids and sends anything else to kScanModeId.

The file needs to include device_step.h and survey_mode_step.h for the list and radio ids. The derived fixtures lose their copies and those includes. Callers that passed no range get waiting by default, while held-read tests pass false explicitly. Behaviour should stay the same. The existing tests, such as the two-switch restore and the mode-enable checks, should still see the same rows and pages after the move.